Fuzzing shows that a PLY header declaring a second "vertex" element makes the importer write past the array it sized from the first declaration. Headers with repeated format lines or a property name repeated within one element are likewise not refused. Such headers should be rejected with a clear, line-numbered error before anything is allocated or read.

The PLY header reader probably takes the vertex count from the first "element vertex" line it meets and sizes the vertex array from that. A later element of the same name then has its data written into an array sized for a different count, which is the overrun the fuzzer found. A second format line and two properties of one name inside one element are the same kind of ambiguity, so I want all three refused while the header is parsed rather than guarded piecemeal further down. Keeping the check in the header pass also fits the existing refusals, which report "PLY header line N:" plus a reason before any allocation.

The tests belong in RefuseCountsTheFileCannotHold's case table, one per duplicate. Each must name the line of the second occurrence: line 5 for the repeated vertex element, line 3 for the second format line, and line 5 for the repeated "x" property. The repeated "x" case should use different types, float then double, to pin down that a repeat is refused by name even when the types differ. I also move the scratch include into sorted order.